Every build of the Android project writes each generated Java file as a brand-new file, even when the previous build's project, now moved aside, has a file at the same place. We want output files reused from that set-aside project wherever one exists at the matching place, so that builds stop creating new files needlessly.

Right now CGeneratedFileWriter takes only the message sink. Each WriteUtf8File call queues a GENERATED_FILE holding the text, the path and the element, and gWriteGeneratedFile always produces a fresh file. The writer has no knowledge of the generated project folder or of the set-aside copy. The generator learns both folders from its input, so the simplest route is to give the writer's constructor the android folder and the set-aside folder. Both default to empty, so every other caller keeps the current behaviour. Under the lock, when a path starts with the folder and is longer than it, I fill in the file's set_aside as the set-aside folder plus the rest of the path. The write step can then try the move-and-overwrite and fall back to a new file. I prefer this to having the write step guess the mapping itself, because the writer already owns the path and is the one place where both folders are known.

Edge cases: if either folder is empty, nothing maps. A path equal to the folder, or lying outside it, gets no set_aside. Both folders need a trailing separator for the prefix test to be exact, which the generator probably handles through gWithPathSeparator. The at_once path reads files.back() after the assignment, so it sees set_aside too. Tests should check that a file under the folder receives the matching set-aside path, that paths outside the folder and empty folders leave it empty, and that default construction changes nothing.